While the Settings dialog is open, choosing "Settings" from the tray menu opens a second dialog inside the first. When the outer dialog's OK is pressed, it overwrites whatever the inner one saved. Only one Settings dialog should ever be open at a time.

Today OnShowSettings calls ShowSettings unconditionally. ShowSettings unregisters the launch hotkey and runs SettingsDialog modally on window_ against the AppSettings singleton. A modal dialog keeps pumping messages, and the tray menu still works while it is up. So a tray "Settings" command that arrives during Run re-enters ShowSettings and nests a second dialog. When the outer one returns, its OK writes its own stale values over the inner one's, and it probably re-runs the hotkey handling a second time too. I add a settingsOpen_ member next to askingForHotKey_. I set it just around the Run call and have OnShowSettings skip the call while it is set. Putting the guard in the handler rather than in ShowSettings leaves any other caller of ShowSettings alone, though those callers still need a look. Bringing the existing dialog to the front would be nicer, but simply ignoring the command is enough to stop the overwrite.

The test opens the dialog from the wrench. It then sends the tray's Settings command to the launcher with a timeout, because a nested modal loop would block the call. Finally it checks that the process still has exactly two #32770 windows: the launcher and one dialog.